The C++ sources don't follow one formatting style. Trailing comments use different spacing, constructor initializer lists are crammed onto one line, and short switch cases and one-line inline functions are packed together. The code should be brought into line with a single consistent layout, so diffs stay clean and reviews focus on substance.

In this file, the trailing comment after `unitBit(CapitalUnit) - 1` in `textUnits` has three spaces before the `//`. The `WordBank` constructor puts `m_method(method), m_style(style)` on one line. The other sources have the same habits: padded trailing comments, `case X: return Y;` on a single line, `unitBit` written as a one-line inline body, and a `CourseModel` initializer list on one line. Each file follows its author's hand rather than a shared rule. I'll settle on one layout. Trailing comments get a single space before the comment, or are aligned only within a block. Each initializer goes on its own line with a leading comma. Case bodies and function bodies move onto their own lines. Long parameter lists and lambda calls are rewrapped to one wide column limit.

This should probably be applied mechanically across every source file, not fixed by hand in a few places, so the style can't drift again. The change is whitespace and line breaks only. Behaviour must stay the same, so the main check is that everything still builds and the existing tests pass unchanged. A format check in CI could keep the layout from drifting later, but that setup still needs a look.